The job/window interface has three problems. It has a method named MessageBox, which a file that also includes <windows.h> silently sees renamed by the Windows macro. ShowPreview takes a bare int rather than the preview code type. It also carries EntryCount and Entry read-back methods that the terminal window has no use for. Jobs also have no way to clear the destination field. The test recording window has to follow the revised interface. It also needs to let a test keep an ownerless box "open" while other threads keep calling the window, so that such boxes can be tested the way they actually behave.

Today RecordingWindow::MessageBox holds mutex_ for the whole call. It records the line, stores the text in boxes, and pops the next scripted answer from answers, or returns 1 when none is left. That answers instantly, so a test can never observe what happens while an ownerless box is up. In the GUI, a worker's ownerless box blocks only the worker, and the interface comment is being revised to say that this box is the one call not sent synchronously to the view. I want a std::function hook, on_box. When it is set, ShowMessageBox records the call and copies the hook while holding the lock, then releases the lock and calls the hook on the asking thread. The hook's return value is the answer. Calling the hook under the lock would deadlock any test whose hook waits for another thread that touches the window. That is why the copy is taken inside the scope and the call happens after it. When the hook is set, the scripted answers are not consumed.

The rename to ShowMessageBox avoids the Windows macro, and the recorded text stays "MessageBox <owner> <flags> <text>", so existing expectations in tests still match. ShowPreview moves to PreviewCode. ClearDestination becomes a pure override, so every implementation needs one. Here it records "ClearDestination", empties destination and sets destination_cleared so tests can assert on it. NullWindow and TerminalWindow get the same interface changes, and TerminalWindow also drops its entry list. EntryCount and Entry disappear from every window, and I still need to check that no job or test reads entries back through them.

Tests should pin down three things. With on_box set, another thread can call the window while the hook is blocking. The hook's value is returned and answers is left untouched. ClearDestination is both recorded and flagged.